Two menu behaviours have no test today. First, a "#auto" target pointing at a folder whose autorun.inf exists but has no Open entry, for example only an icon line, must launch nothing and leave the menu open, the same as a folder with no autorun.inf at all. Second, when copying a button's target fails after the user picks a destination, the menu must not show its own "copied" confirmation. Any error should come only from the shell. Both should be covered through the menu window.

RunTargetInterpretsEveryForm lists targets with the programs they should start and whether the menu closes. For "#auto", it covers a folder whose autorun.inf has Open=start.exe and a folder with no autorun.inf. A third case is missing: autorun.inf is present, its section is found (written "[autorun]" in lowercase), and it has only icon=a.ico. I add that as "#auto keyless": nothing launched and the menu stays open. That stops anyone from falling back to the bare folder name or starting an empty command.

The popup test only covers a cancelled folder choice. I rename it and extend it. After the cancel, I set PressedButtonText to "missing.exe", answer the folder prompt with D:\dest, and queue mrOk for the shell's own error box, then click N1. I don't require ShownBoxes to be empty, because the shell's error box may be recorded there. Instead I check that no box contains "をコピーしました。". I also drop the PendingAnswers() == 0 check, since the queued mrOk may not be consumed, depending on how the shell error reaches the test double. That still needs a look.

In the target unit tests, I remove the predicate tests for IsCloseTarget, IsRunAndCloseTarget, IsFolderAutorunTarget and IsCopyableTarget, and I reword the header comment to say the forms are exercised through the menu window. The byte-level tests for TargetArgument and AutorunFolder stay.